The engine handle keeps its per-table state in nine separate maps and sets: bulk-ingest mode, next bulk ids, bulk ids given, bulk vector length, cached deletions, id floors, load failures, tables needing log replay, and tables with pending index files. Dropping a table has to erase each one by hand, and a reload has to remember which ones to clear. Missing one means a recreated or reloaded table quietly inherits stale state. I want each table's state kept together, so that drop and reload reset it as a whole.

Today DagRunner holds bulk_tables, bulk_next_ids, bulk_ids, bulk_vector_dims, tombstone_cache, id_floors, damaged_tables, unreplayed_tables and tables_with_pending_files as separate members. drop_table erases each one through its own erase_key, find/erase or note_table_files_pending call. reload_from_disk clears tables_with_pending_files, id_floors, damaged_tables and unreplayed_tables, but it leaves tombstone_cache alone. That gap looks accidental: after a reload, tables may have new segments and tombstones on disk, yet a search could still use the deletion set read before the reload. The real cause is structural. Every new piece of per-table state needs matching cleanup in several places, and nothing forces anyone to add it.

I will put all of it into one record per table in engine/table_state.h. It will hold the files_pending flag, an optional load_failure reason, a replay_left flag, an optional id_floor, an optional deleted_ids set, and an optional bulk block with next_id, written_ids and vector_dim. The collection is DagRunner's tables_. It offers find (which never creates an entry), at (which creates one), drop, reset_for_reload, clear_pending_files and tables_with_pending_files. I considered keeping the separate maps and adding a single "forget table" helper. That would fix drop but still leave reload choosing map by map, and the bulk maps would stay three parallel lookups that must agree. Putting the bulk fields in one optional block also means "in bulk mode" simply becomes "the block is present", which bulk_ingest_active can answer.

The read paths have to stay read-only. check_table_loaded and ensure_table_queryable are const, so they use find. note_table_files_pending with pending false, delete_by_ids dropping the cached set, and prepare_table_write testing replay_left also use find, so they never create an entry for a table that has none. Writers use at: marking files pending, recording a load failure or unwritten replay at reload, raising the id floor, and next_document_id storing the floor it read from the manifest. In next_document_id, a state found with a bulk block still raises the id to bulk->next_id, as the old bulk_next_ids lookup did. The floor is still read from the manifest only once, and only when a db_path exists.

checkpoint_table_files used to copy the set and sort it. tables_with_pending_files should return the names already sorted, so checkpoints keep a stable order. Without a db_path it should just clear the flags. reload_from_disk still runs the checkpoint first and then resets state. reset_for_reload must clear the floor, the cached deletions, the load failures and the replay flags. It must keep bulk mode, because the old reload never touched the bulk maps and I don't want to change that here. The separate clear of pending files before reload becomes unnecessary if the reset covers it. That needs checking against the checkpoint failure path, since the old code dropped the pending set even when the checkpoint failed.

Other files move as well. The header loses the nine members and their comments and includes the new header. drop_table calls tables_.drop. delete_by_ids resets deleted_ids. A new deleted_ids accessor loads tombstones lazily, or returns an empty set in memory, replacing direct reads of tombstone_cache. add_documents updates the bulk block in place. Wherever bulk mode is entered or left, the code still needs a look so it creates and removes the block instead of the old maps.

Tests should cover several cases. Dropping a table that was in bulk mode, had a load failure and had a cached deletion set, then recreating it, should leave no refusal, no bulk mode and ids starting fresh. A reload after new tombstones appear should make searches honour them. Bulk mode should survive a reload. Pending files for several tables should be written in sorted order. Querying a table that was never seen should not create state for it.